The keyer simulator can only fake faults in the link test and the settings dump. That leaves the firmware upload path with no way to be exercised against a misbehaving keyer. It should also be able to simulate the failures an upload can meet, so that those error paths can be tested without real hardware:
- the bootloader rejecting a given frame with an error byte
- the bootloader not answering a given frame
- the firmware ignoring the restart request
- the 9600-baud switch failing

These should be selectable from the command line.

Today the fault header has five kinds: None, Silence, WrongEcho, ShortDump and Disconnect. A fault carries only its kind, and parseFault matches a fixed name. The upload failures I want fall into two groups. Two of them (restart ignored, speed change failed) are plain named faults, like the existing ones. The other two depend on which frame they hit, and a refusal also needs the byte to send back. So I add four kinds to FaultKind and give SimFault a code byte and a frame number counted from 1 within an upload. Both default to zero, so the existing faults built with just a kind stay valid.

The command-line syntax is "refuse:CODE@N" and "no-reply@N". CODE may be decimal or 0x hex and must fit in a byte, and N must be at least 1. The header comment needs updating to list the full grammar. The parser should reject things like an empty code, a missing @, N equal to 0, or a code above 255. The keyer model then has to act on these faults during frame reception, and tests should confirm that the upload reports each failure.